Sustained actions in the prestress loss model are kept as a bare three-number array in the internal analysis order [n, m_y, m_x]. The user order is (n, m_x, m_y), so every caller has to reorder the numbers by hand, and that is easy to get wrong silently. The loss model should take sustained actions as a named effort, as the other rc APIs now do.

Today LossModel holds `sustained` as std::array<double, 3> in analysis order [n, m_y, m_x], and the header comment documents actions as analysis triples. The binding code unpacks the user tuple (n, m_x, m_y) and swaps the moments before storing them. That swap lives in callers rather than in the type, and it is the kind of transposition that passes type checks while giving wrong losses. The rest of rc is moving to the shared Effort type from tavrix/effort.hpp. check_effort takes Effort, SectionResponse gains resultants(), PrestressAction becomes an alias of Effort, and there is a cramer overload for an Effort. So I make `sustained` an Effort too, rather than keeping the array and only renaming comments.

In this header that means swapping the <array> include for effort.hpp, changing the member, and rewording the units note. The default `{}` still means a zero effort. The loss implementation indexes `sustained[...]` and needs a look, so that it reads the named fields, or passes the effort to the cramer overload, which keeps the n, m_y, m_x pairing. A test should apply a sustained m_x alone and check that it gives the same losses as the old path, where the value sat in slot 2. It should also check that m_y no longer lands on m_x.